Tests that need a polygon feature class each build their own field set by hand: an object ID, a shape in some coordinate system and a text name field. This repeated setup is easy to get subtly wrong. Tests need one shared way to get that standard region schema for a given spatial reference.

This header is a test helper collection. It already offers Rectangle for building a polygon in a given spatial reference and Geographic for making one from a code, but nothing for the schema of a polygon class. So any test that creates a region feature class has to assemble "OID", "Shape" and "NAME" itself, probably with slightly different settings each time. I'll declare a helper RegionFields that takes a SpatialReferencePtr and returns FieldsPtr. That means including platform/gis/Fields.h here. Taking the reference as a parameter, rather than hardcoding a geographic one, lets it pair with Geographic or any projected reference the caller already holds.

The definition goes in the matching source file. Call sites that build these fields inline can then switch to it. A test should check three things: the returned set has exactly those three fields, the shape field carries the passed reference, and NAME is a text field. It also needs a look how a null reference should behave, probably just passed through to the shape field.